The simulated bench cannot hold MIFARE Plus 2K/4K cards or AT88RF020 TYPE B memory cards. ISO15693 tags also carry only an identifier, AFI and DSFID, with no block memory or lock state. Users want to place these cards, list and describe them, and have them answer a reader. A MIFARE Plus should start at security level 0 from the factory, and an AT88RF020 should start with the all-zero factory password. Without this, software for these card types cannot be exercised against the simulator.

Today the card model knows the kinds TypeB, CpuA, MifarePro and the kinds listed before them in the enum. A Card holds a uid, afi, dsfid, an ISO 7816 application for CPU cards, and a placement counter. There is no place to keep MIFARE Plus state (level, blocks, keys), ISO15693 block memory and locks, or AT88RF020 pages. So I add three enum values, MfPlus2K, MfPlus4K and At88rf020, and three memory members. Each member comes from its own core header, so this header now includes those.

I considered folding MIFARE Plus into the existing Mifare Classic path, but the security level changes the SAK and the card also takes RATS. A separate memory type and kind pair keeps that apart. The isMifarePlus helper lets callers treat 2K and 4K alike. makeMifarePlusCard should take a 4- or 7-byte UID, or pick one at random when empty, and start from factory memory at level 0. makeAt88rf020Card takes a 4-byte PUPI, or a random one when empty, and uses factory pages.

Elsewhere, the kind table needs names and positions ("typea" for the Plus kinds, "typeb" for AT88RF020). ATQA, SAK and ATS need cases, JSON save and load need the new memories, the CLI describes them, and the reader keeps per-session state for them. Tests should pin the UID size checks, level-0 creation, the factory all-zero password, SAK changing with level, and a round trip through JSON that rejects a wrong block count or size.